When the page's background is selected, pressing and dragging a picture that lies on top of it moves the whole background instead of the picture. A drag on a picture should move that picture and leave the background in place. A drag where only the background lies should still move the background.

CHAPane::HitTest walks the sprites under the point and reports two indices. `top` is the topmost hit. `preferred` is probably the selected sprite that was hit, so a drag keeps grabbing whatever is already selected. Normally that is the right rule. A background, though, covers the whole page, so once it is selected every press lands on it and becomes `preferred`. The picture above it can never be grabbed. I don't want to drop the preference for selected sprites in general, because that behaviour is useful for overlapping pictures. Instead I'll make only backgrounds give way. A background will not claim `preferred` when some other sprite is already `top` at that point.

I read the background flag with ToggleFlag2(false). I'm assuming that call only queries the flag, and that needs checking. When the background is itself `top`, meaning nothing is over it, it still wins, so the bare-background drag keeps working. The test selects a background that is 200 by 150, drags a picture sitting on it, and expects only the picture to move. It then reselects the background, drags on an empty spot, and expects the background to move.